Today every service a window can ask of the program sits directly on the shared application state as one long, flat list of callbacks. Buffer requests are keyed by bare integers, and transfer kinds are passed as ints and then cast. The state should instead group these services by what they serve: the instrument link, file handling and the keyboard player. Requests and transfers should carry typed kinds, so callers cannot pass a meaningless number and the state is easier to read and extend.

Right now MainWindow::SelectPart calls m_state.setKeyboardPart and m_state.requestBufferData(kRequestPartTone, part) straight off AppState. SetPartType calls m_state.startTemporaryDrumKit. Each call is guarded by a null check, because a window built on its own, as in a test, may leave these empty. With the instrument link, the file services and the keyboard player now split into separate groups on AppState, these three call sites have to go through the matching group: keyboard for setKeyboardPart, link for requestBufferData and startTemporaryDrumKit. The request kind becomes BufferRequest::PartTone instead of the int constant. I keep the null guards exactly as they are so a standalone window still works without the program filling anything in.

I prefer grouping by concern over adding more flat members. The flat layout already mixes file dialogs, MIDI transfer and keyboard play. The typed enums remove the casts in the wiring code. Other users of the old flat names, such as the row-selection helpers and Application::WireState, move to the grouped names at the same time. Anything still using kRequestPartTone probably needs a look too. A test should build a MainWindow with empty groups and check that selecting a part and setting a drum part type do not crash. With the callbacks filled in, it should check that they receive the part index and the kit index, type minus one.